Today a report layout file opens without complaint even when junk follows the closing root tag, such as binary garbage or a second pasted document. A file of any size is also read whole into memory. Such files should be refused as damaged or too large. The error message should name the file, so the user knows which file is broken.

Right now Report::loadFromFile opens the file and hands file.readAll() to loadFromXml. Nothing stops a huge file from being read whole, and parsing it takes memory many times its size. LayoutReader::read only rejects empty input before it runs the Parser. That Parser probably stops after the root element, so anything after </report> goes unnoticed. Errors also leave out the path. I am adding a size cap, Report::kMaxLayoutFileSize. It is checked against file.size() before any read, and then against a bounded read of cap+1 bytes, in case the file grows in between. LayoutReader::read checks the same cap for callers that pass XML directly. A separate stream pass finds any start element, or any parse error, after the root closes. Errors inside the document are left to the parser's own messages. When loadFromXml fails I clear the report and add the path to the message.

The test data gets two new cases: junk after the root, and a second layout after the root. Both expect "kök öğeden sonra". A third case is a file just past the cap, expecting "çok büyük". Every broken-file case should also check that the message contains the path.